The index bar opens at a fixed 64 px, which was sized for three-line texts. The buttons now show four lines, so at larger program fonts their text is cut off at the top and bottom. The bar should open tall enough for four lines at the program's font. Any button too short for four lines should fall back to one-line text. The full text should stay reachable whatever the size.

Today applySize turns on the one-line texts only when the client height is at most kCompactHeight. In vertical layouts it also compares the whole height rather than each button's quarter of it. The bar is created with a hard-coded 64 px dock height. So any button between the compact limit and the real four-line height shows clipped lines. I'd rather measure than raise the constant. A new fullTextHeight returns four times the application font's line spacing plus 8 px for the frame and margins. A new dockHeight adds the title bar, taken from the font height and the style's PM_DockWidgetTitleMargin, so createIndicesBar can size the dock from it.

In applySize, compact then means the per-button height (height / 4 when vertical) is at most kCompactHeight or below fullTextHeight. Keeping the kCompactHeight check keeps 34 px one-line even with tiny fonts. Since compact text hides detail, showIndex also sets a tooltip with the non-compact text. A test should pin down that a button shorter than fullTextHeight gets one-line text, and that the initial dock leaves room for four lines.